The scan screen has fallen out of step with the shared UI code. Its tips tooltip uses a colour hard-coded in this file instead of the app's theme colour, so it drifts whenever the theme changes. Its entry menus are still built against the old action-menu interface, which has been reworked. It also reads the scan's code the old way. I want the scan screen to take its tooltip colour from the shared appearance settings and to build its menus with the current action-menu API. Menu icons come from the bundled image resources, and a missing picture must not break the menu.

Right now `showTips` colours the tooltip with a file-local `primaryColor` constant of RGB 6/72/112. The app already has a shared appearance module, so this copy is a second source of truth. The fix is to include `modules/common/Appearance.h`, use `appearance().mainColor()` for the tooltip background, and delete the constant so nobody else in this file picks it up. I still need to check that `appearance()` is usable from here without extra setup. Its main colour is probably meant to be the same brand colour, but I should confirm that before assuming the tooltip looks unchanged.

`presentMenu` is the bigger piece. It constructs `ActionMenuViewController` directly with a nested `LabelAlignment` enum and adds items through a four-argument `ActionMenu` constructor that takes an icon name as a string. The reworked menu uses a `make` factory, a separate `ActionMenuLabelPosition` enum, and an `ActionMenu` whose fields are set one by one. In that struct the icon is a `platform::Image` rather than a name, and the action callback receives the `ActionMenuButton&` that was tapped. I'll fill in `title`, `icon`, `close` and `action` explicitly, keeping `close` true as it is today. `sourceView` and `sourceRect` on the anchor keep working the same way.

Since the menu now wants a real image, I need a small helper in the anonymous namespace. It asks `platform::Bundle::main()` for a png with the entry's icon name in the "images" folder and loads it with `platform::Image::load`. If the resource is missing or fails to load, it returns a default-constructed `platform::Image`. A missing asset should cost only an icon, not the menu entry or a crash, so falling back to a blank image is better than skipping the item.

The current callback captures raw `this`. The menu is presented and may outlive a dismissed scan screen, so I'll capture `self()` instead, which is probably a shared pointer to the controller. The callback then calls `screen->perform(action)`. This keeps the controller alive while the menu exists, and I should make sure it doesn't set up a lasting ownership cycle once the menu closes.

Separately, `quorb().vxcode` has become an accessor, so `forceSplash` now gets `vxcode()`; other callers probably need the same update. For tests, I want to pin down that the tooltip background equals the appearance main colour and that each menu entry carries its localized title and `close` set to true. Invoking an entry's action should call `perform` with the right action, an unknown icon name should produce a blank image without failing, and `forceSplash` should receive the scan's code.